The clock page test fixture returns the page right after pumping messages once. The page's ticker thread may not have posted its first tick yet, and that tick clears the full-repaint request. A late first tick then gets counted as one of the test's own ticks, which makes tests flaky. Setup should wait until the page has settled.

Right now the fixture moves and shows the page, calls PumpUntilIdle once, and returns *m_page. The ticker runs on its own thread, and it posts to the page as soon as that thread runs. Its first post clears m_fullRepaint. A single PumpUntilIdle doesn't guarantee that post has arrived, so it can land inside a test, after the test has started counting ticks or checking repaints. That is a race. Results then depend on scheduling.

I'll poll instead. The loop sleeps 1 ms and pumps again until m_fullRepaint reads 0. A deadline of 20 seconds on steady_clock keeps a broken ticker from hanging the suite. After the loop I'll EXPECT_EQ that m_fullRepaint is 0, so a timeout shows up as a clear failure. The fixture then still returns the page. Polling the page's own flag is better than a fixed sleep, because it waits for the thing that actually matters. This needs <chrono> and <thread>.